The rising/setting choice in the inverse search is typed as a sun-specific "SunSide", yet the search serves the moon as well. That name misleads anyone reading moon searches. The choice should carry a body-neutral name everywhere it is set or compared, with behaviour unchanged.

At the moment InverseSearchInput::side is typed SunSide, with the values setting and rising. That is odd, because the same field drives moon lines too. This usable-viewpoints test, for example, switches input.body to Body::moon and still sets SunSide::rising. The search code uses side to pick the sign of the hint span and the default bearing, 90 degrees for setting and 270 for rising, and neither of those has anything to do with the sun in particular. So the type should drop the "Sun" prefix. Renaming the enum outright is cleaner than adding an alias next to the old name, since an alias would leave two names for one idea.

The values keep their names, setting and rising. Only the qualifier changes, so behaviour stays the same. Every place that uses them has to move together: the struct default, the search code's comparisons, the CLI "where" command's set/rise mapping, the benchmarks, the inverse search tests and this test. This test needs no new assertions. It only has to compile and go on producing the same usable viewpoints, the moon entry included.